The command-line raw listing shows only the combined player count. It doesn't say how many of those players are humans and how many are bots. It also leaves out spectators, maximum spectators and time left, even though the server reports them. Scripts that read raw lines need these numbers, for example to skip servers full of bots. Each player line should also say whether that player is a bot or a human.

Right now RawListing::Listing writes one server line from a fixed list of fields joined by the delimiter: the text fields, players and maximum, ping, and an answered yes/no. When players are wanted, each player line carries name, frags, ping, team and mesh. The entry now holds a MatchState with optional counts, and each PlayerRecord has isBot. The JSON and text listings are gaining these values too, so the raw listing should match them. I'll add humans, bots, spectators, maxSpectators and timeLeftSeconds at the end of the server line. Putting them at the end keeps existing field positions stable for scripts that split by index. Each player line gets a final "bot" or "human" field.

An unknown count must not look like zero. The JSON listing uses null for that, and the text listing prints "unknown". For raw output an empty field fits the players/maximum fields, which already go empty when absent. A small local helper, Known, keeps this tidy. The overtime flag has no obvious raw form, so I'll leave it out for now. A test should run a bot-filled server through --raw and check the trailing counts. It should check a server with no reported counts gives empty fields, and check the per-player bot/human field.